The options initializer and the version query of the C transfer library misbehave toward callers built with another header. The initializer rewrites struct_size and, for any size but exactly this library's, fills only the first version's fields, so a caller with a newer header loses defaults. It even writes when struct_size was never set. The version number leaves out the patch, and a header cannot check a library against itself. Wanted: defaults written only below the caller's struct_size, struct_size left alone, a full version number matching the header, and a clearer error for an unset struct_size.

Today palisor_transfer_default_options compares the caller's struct_size with sizeof the struct. On an exact match it copies every default. For any other value it copies only up to kFirstOptionsSize and then sets struct_size to that value. That covers a caller of the first header, but it hurts everyone else. A caller from a newer header, whose struct is larger, gets only the first fields and a struct_size shrunk below its own struct. A caller that never set struct_size, whose value is 0 or garbage, still gets bytes written. palisor_transfer_version returns MAJOR * 10000 + MINOR * 100, so the patch version is dropped. It also matches nothing a header could compare against.

The size check has a related gap. CheckInput and CheckOptions pass sizeof *given as the end of the known fields, so CheckStructSize demands zeros only from sizeof onward. A newer header could well place a field in this struct's tail padding. A non-zero value there would be silently ignored instead of refused. I want the known end to be the end of the last field: destination_triangle_count for the input, keep_outside for the options. These become kKnownInputSize and kKnownOptionsSize. Padding then counts as territory a newer header may use, and it must be zero.

That decision shapes the initializer. I split the field assignments out of DefaultOptions into a SetDefaults that touches everything except struct_size. The initializer memsets a local struct to zero first, because a brace-initialized struct is not reliably zero in its padding, and a later compute call would refuse a non-zero padding byte. It then sets struct_size to the caller's own value and applies SetDefaults. Finally it copies min(struct_size, sizeof) bytes. Nothing at or beyond the caller's struct_size changes, struct_size itself is written back unchanged, and the larger struct of a newer caller gets every field this library knows. If struct_size is below kFirstOptionsSize, the function returns without writing anything. Nothing is known about that struct, and compute will refuse it anyway. For that refusal I extend the CheckStructSize message so it tells the caller to set struct_size to sizeof(palisor_transfer_options) or sizeof(palisor_transfer_input) before filling the struct.

For the version, the header now carries its own major, minor and patch macros plus a combined value, and the function returns that combined value. The alternative is to keep computing the number from PALISOR_VERSION_* in the source. That lets the header and the library drift apart. Instead I add a static_assert that the header's three numbers equal the project's, so bumping the project version forces the header to follow. A second static_assert keeps minor and patch below 100, since the encoding multiplies by 100 and a larger value would collide.

Other places need attention too. The tests that expected the old shrinking behaviour and the old formula have to be rewritten. A comment in the surface-transfer header should name methods by SURFACE_POINT and CARRIED_OFFSET rather than by number. Complete probably merges caller bytes up to struct_size over the defaults, and it still needs a look to confirm it agrees with the new known ends.

Tests should pin down several things. The returned version must equal PALISOR_TRANSFER_VERSION and be compatible with the header. The compatibility macro must accept the same major version with an equal or higher minor version at any patch, and reject a lower minor version or a different major version. For the initializer, a test should pre-fill a struct with 0xFF and call it with several struct_size values. Bytes below struct_size must match the defaults with zero padding. Bytes at and above struct_size must keep 0xFF. struct_size must be unchanged. A size below the first version's must leave the struct untouched.